Inserts of many rows keep every value of every further row as a separate object and rebuild all of them each time the SQL is asked for. Keep further rows as ready text, so large inserts cost less, while dates still come out right for each server kind.

Today `Comando` keeps the rows after the first in `m_linhas`, a flat `std::vector<Valor>` that grows by one `Valor` per value. It works out each value's place in its row from `m_linhas.size()` and `m_numeroLinhas`, and `sql()` walks them all and calls `anexa` on each. Most of these values are fixed literals that look the same for any server kind, so holding them as objects and rendering them again on every `sql()` call is probably wasted work. I will write each further row as text into `m_textoLinhas` as its values arrive, in the form ", (v1, v2)". A value that has `m_render` set, such as a date, depends on the kind. It stays a `Valor` in `m_adiados`, along with the offset in the text where it belongs.

`sql()` then appends the text and splices the deferred values back in at their offsets for the kind asked. `Comando` needs to be a friend of `Valor` to read `m_literal` and `m_render`. An explicit `m_posicaoLinha` replaces the old arithmetic for a value's place in its row. It drives the checks in `valor()`, `linha()` and `sql()` against the first row's column count. The reserve in `linha()` goes away. A test should put dates in further rows, including in a column that holds an integer in the first row, and check the output for two server kinds.